The login and role-selection screens render on a flat dark-blue clear colour. The game itself draws its login scene behind those windows, so the screens look wrong and captured frames do not match what players see. When the interface is in its login state, the window wrapper should draw the login scene picture (a PNG) across the whole viewport before the interface renders. If the picture cannot be read, the plain cleared background should stay and nothing should break. The picture should be loaded once, not decoded again on every frame.

Today the window wrapper can create a GLX context and read the back buffer. It can also write PNGs through libpng. Each frame, the main loop sets the viewport, clears to a fixed colour and hands over to the interface manager's RenderFrame. Nothing draws the scene that belongs behind the login and role windows. I want a method on the window class that takes a PNG path and fills the viewport with it. The main loop calls it after the clear, only while the manager's state type is 7.

The loop calls this every frame, so I cache the result. I keep the texture name, the file it came from and a failed flag as members. I only reload when the path changes, and then I delete any old texture first. libpng's simplified API reads the file straight into RGBA, which matches the format I upload. A failed begin or finish leaves the pixel vector empty. In that case I set the failed flag and return false. The same bad file is then not retried every frame, and the caller just keeps the cleared background. The image is always freed, whichever path the read takes.

To draw, I use immediate mode with an orthographic projection of 0..1 and a flipped Y. libpng's top-down rows then map to the top of the window without flipping the pixels by hand. The quad covers the whole viewport, so the picture stretches to any window size. I disable blending and reset the colour to white so the texture comes through unchanged. Afterwards I unbind the texture and disable texturing. I reset the projection and modelview to identity but do not restore them, so I need to check whether RenderFrame sets its own matrices.

The header needs the new members and a declaration with a short comment. A test should check that a missing file returns false on that call and on repeated calls. It should also check that a valid PNG read back through ReadBack fills the frame with its pixels, and that a second call with the same path does not reload the file.